When the operator clicks the first toolbar button to start a new draw, the frame title switches to " Inserimento NUOVA ESTRAZIONE". The info label lb_Info_5 should also read "NUOVA ESTRAZIONE", so the operator can see from the label as well which mode the window is in. The test should hold that.

The test scrolls the vscEstrazioni bar, calls copiaEstrazione and clicks cmdTollbar_0. Today it checks only the title of the fmeEstrazioneCompleta group box. Nothing pins what lb_Info_5 shows at that moment. It could still show text left over from the draw being browsed. The code that sets this label on entering insert mode probably still needs a look, and may need a fix in the form, so that the label reads exactly "NUOVA ESTRAZIONE".

I am folding the label into the existing check instead of adding a second QCOMPARE. I join the title and the label with a '|' separator, so one failure prints both values and shows whether the title, the label or both are wrong. The expected string keeps the title's leading space exactly. The next checks, on lblNumeroEstrazione and txt_Giorno and the keys typed into txt_Concorso, stay as they are.